Several cases in the report-cycle decision logic come out wrong around counter restarts, so reports get stored, offered again or fetched when they should not be, or the reverse. Examples: a look made before 3268 went back, or at a report still being written, counts as proof that a later report is new. A report under a number already stored is judged by looks from before that store. Where the counter went back to is missed when the restart shows only in the reports. Cycles given up get fetched again. These edge cases need to behave correctly and be pinned down by tests.

The decision logic keeps one note per report number from its looks at the share. That note decides whether a report met at its count is New, Left_From_Before or Unproved. Today Note_Counters clears all notes when it sees 3268 go back. So a report that sat under a number through the restart loses its history. The next look then sees "absent before" and can call that same report new. Note_Look also treats a Cut look, a report still being written, as a real look. The whole report read a moment later then looks like "another report than the one seen before" and passes as proved new. Both paths give a stale report more trust than the evidence allows.

My fix for the going-back case: when 3268 goes back, I keep the notes that saw a report present. On those I clear Proved_New and Counted_Ms and set a new Before_Back flag, and I drop the notes that saw nothing. Note_Look then takes only a presence from after the going back as proof that a different report is new. Seeing the same report again keeps it Left_From_Before. Seeing it just once after the going back leaves it Unproved. A report with another start date is still New. For Cut I return early, the same way Unreadable and Share_Unreachable already do, because a cut report may well be the one read next. The notes also have to be forgotten once a cycle is stored under their number. After that, a later report there belongs to a count the program did not see. So QD_Record drops the note for that number whenever the recorded cycle has a key.

Offering again after the wait depends on whether 3268 was seen going back. That turns out too strict. If the cycle under the number was stored after the going back, the program knows that report, and it should be offered again. I'll keep Dealt_Since_Back in QD_Record, bounded by kQD_Recorded_Cycles and cleared when 3268 is seen going back. The after-wait check can then consult it. That check probably lives with QD_Offered_Again_After_Wait and still needs a look, and the same holds for QD_Offered_Again_Now. The held-report test pins that down: a backup restored under a number read back is offered again while Continuous holds, and not once 3268 has read below it.

There is one more case. When the restart is detected through the reports, for example another cycle's report under 3269's number, Decide goes straight to Serve_After_Restart without setting Back_To. I'll set Back_To to the first 3268 read below 3269, within kQD_Max_Cycles_Ahead, so QD_Counted_Before works there as well.

Two behaviours sit outside the notes. First, in the handshake, a cycle given up should come out of Restart.News. Otherwise the search after a restart fetches it again if the write is lost. A stored cycle is offered again anyway, so only Given_Up ends need removing. Second, Run should look at the report after 3268 whenever nothing is pending, even when the poll fetches owed cycles. That way the report there is known before its count.

For tests, I'll drive Decide through poll sequences with timestamps and check QD_Standing_Of for these cases: a look before going back followed by one or two later sightings, another report after going back, a cut-then-whole sighting, and absent-then-whole as the control that stays New. I'll also check that Back_To equals 2 for both ways a restart can show, that the poll both fetches cycle 6 and looks at 1, and that a note stops proving New after QD_Record stores the number. The fixed simulation seeds cover the lost write after a give-up, a report written under 1 after going back, and a backup restored under 1.